The source formatting is inconsistent. Some calls wrap well before the line limit the rest of the code uses. Some one-line function bodies and one-line switch cases sit beside the fully expanded form, and a short early-return `if` is split over two lines. I want this file, and the others touched alongside it, formatted uniformly to one project style, with no change in behaviour, so that later diffs show only real edits.

Right now `ReadPayload` breaks its `XGetWindowProperty` argument list earlier than it needs to. `Field32` has its whole body on one line. In `CopyDataReceiverFilter::OnXEvent`, the first guard, the one that tests for `ClientMessage` and 32-bit format and returns `GDK_FILTER_CONTINUE`, is split although it fits on one line. Other sources have the same mix: `Low32` is a one-liner, `ResultName` puts each case and its return on one line, and some initializer lists run past the limit. The cause is probably that these files were formatted by hand, or with different settings, rather than with one shared formatter configuration.

I would rather run the formatter over every affected file than fix this file by hand. Hand edits would drift again, and a single style applied everywhere is what keeps reviews clean. The main risk is a token change slipping in while lines move. So I need to check that the guard condition in `OnXEvent`, the argument order to `XGetWindowProperty`, and the mask in `Field32` all stay exactly as they are. Since nothing should behave differently, the existing tests should pass unchanged. A formatter check run over the tree would pin down that the style holds from here on.